A forged lexicon image whose graph is a run of one-byte states without edges is refused today, but only as some InvalidImage. The checker should reject it on the second edgeless state, with a clear message, because a minimal graph never has more than one.

Today check_graph reserves vectors for states, targets and skips at about size / 2, on the grounds that every state except the edgeless one takes at least two bytes. The old comment admits that a forged graph full of one-byte edgeless states goes past that reserve and simply makes the array grow. I am moving to fixed arrays from make_unique_for_overwrite, allocated but not touched beyond what is written, and that means the arrays cannot grow. The bound of at most one edgeless state has to be enforced, not just assumed. A minimal graph has at most one state without edges: the final state, or the root of an empty lexicon.

So the checker tracks whether an edgeless state has already been seen, and it refuses the second one. It reports "more than one state without edges" before state_count can reach state_room. The test with 2000 words already builds a graph made of empty states. It should now pin down the exact display text, "Invalid lexicon image: more than one state without edges". That shows the image is refused by this check and not by some later failure. The comment on the test should say the refusal comes at the second empty state, before the room runs out.